The movie and series details pages need their own colours, and the palette has none for them yet. The missing colours are a dark shade laid over the backdrop, a brighter red for the edge and glow of a focused button, a dim back arrow at rest, and a yellow rating star. Without named palette entries, these pages would hard-code hex values. Everyone else takes their colours from one shared palette, so these should too.

The palette class holds each colour twice: as a static constexpr QRgb constant such as kConfetti5 or kWatchedBar, and as a static QColor accessor built with QColor::fromRgba. Screens draw from those accessors. The details pages for movies and series are arriving together with end-to-end tests that open a movie and an episode from the hub. Those pages need five colours the palette does not have. Two are a top and bottom shade for the backdrop gradient, both a dark teal, with the bottom a little more opaque so text near the foot stays readable. The others are a bright red for a lit button's edge and glow, a half-transparent black behind the back arrow, and an amber star.

I am adding them in the same form as the rest, with a constant and an accessor each and a "Details" prefix so they stay grouped with the pages they serve. I could reuse the existing primary or error colour for the red, but the lit edge wants a lighter tone. The alpha bytes are part of each value, so fromRgba keeps them. Nothing else in this file changes. The details screens still need to be checked to make sure they use these accessors and not literal values.